The waypoint record writer is built to take a description of any length, and so it has three different ways to write a record that is not the common case: laid out in place for long numbers, laid out in a stack buffer, or put piece by piece. These paths seldom run, and the tests never write a record that starts near or across the end of a 4096-byte output block. In practice a description is always a label of at most 249 bytes. I want that bound made part of the writer's contract, the rare records written in one simple way, and a test that places records at every position around a block's end.

Today `write_waypoint_record_texts` computes the record's length and, for short numbers that fit, lays the record out in place. Everything else goes to `write_other_record`. That function has three branches. When a number is longer than `short_text`, it tries `reserve_line` and `lay_out_record` in place. When both numbers are short and the record fits a stack buffer sized with 256 spare bytes for the description, it uses `lay_out_short_record` there and puts that text. Anything else falls through to putting lead, padded fields, fixed fields, description and LF one piece at a time with `put_field` and `put_text`. All of this exists because the header promises that "a record has no length limit."

That promise is broader than needed. Descriptions are labels, and a line read holds at most 255 bytes, so a label from offset 6 has at most 249. The label header already sizes `current_label` by that difference. I'll name it `label_max_length` there and make it the writer's precondition. The header then includes `point_list.hpp`, drops the no-limit sentence, and states the bound next to the no-LF rule. The assert in `write_waypoint_record_texts` checks both conditions.

With the description bounded, the longest record is bounded as well. A number is at most `fixed7_max_length` bytes. Once I `static_assert` that this is at least both field widths, a field's padded width never exceeds it, because a long number gets no padding. So lead, two maximal numbers, `between`, `fixed_fields` and `label_max_length` give `longest_record`. One stack buffer of that size plus the LF holds any record exactly. I lay the record out there with `copy_field` and `copy_bytes`, write the LF, and put the whole thing as one text. The block output already splits a text at the block's end. This lets me drop `lay_out_record`, `put_field`, the piece-by-piece path and the special short-number buffer.

The code suggests an alternative: keep the `reserve_line` fast path for long numbers. I'd rather not. Records with 17-plus-byte numbers are rare, and one extra copy of a few hundred bytes for them is not worth a third code path. A single path also means the block-boundary behaviour is the same for every rare record, which is what I want to test. The function stays `[[gnu::noinline]]` and gets the clearer name `write_long_or_split_record`. The common in-place path for short numbers is unchanged.

The edge cases are a record that ends exactly at the block's end, one that starts exactly at it, and one a byte past it. There is also an empty label, where the record ends in "0 " before the LF. Length equal to `longest_record` must still leave room for the LF, which is why the buffer has one extra byte. An assert on `length <= longest_record` guards the layout.

The existing test used labels of 249, 256 and 5000 bytes. The last two now break the precondition, so it moves to 0, 248 and `label_max_length`. The test keeps the 310-digit numbers and one short-number case. For each, it places the record after text that starts with an LF, at every offset from `output_block_size - record.size() - 8` through `output_block_size + 1`. That covers in-place layout, a split across two blocks, and starting the second block. The test should then check that the sink's writes equal the whole text cut into 4096-byte blocks before LF became CR LF. A small helper, `writes_in_blocks`, computes that expectation.